The HUD status line keeps a single pending message, and whatever is posted last before a frame wins. Background jobs such as imports post progress texts many times a second. A job's final outcome, like "Imported …" or a failure, is overwritten by the next job's progress before anyone can read it. Sometimes it is never drawn at all. Every job outcome should reach the screen, in the order posted, and stay long enough to read. Only the latest progress matters. A status the user asked for with a key must still appear by the next frame.

Right now `setStatus` stores one `newStatusMessage`/`newStatusTimeout` pair under `statusMutex`. `updateStatusAt` shows that pair on the next frame, restarts the deadline, logs it and clears the pending timeout. Any two posts between frames collapse into the later one. A shown text is replaced the moment another arrives. That suits a key's answer. It loses outcomes whenever a job keeps streaming progress, because the scene helper routes everything through the same call with no way to say what kind of text it is.

I'll give `setStatus` a kind, defaulting to plain so existing callers keep today's behaviour. Plain texts keep a single latest slot and always win the next frame. Progress also keeps only its latest value, because stale progress is worthless. Outcomes go into a deque so none is dropped. I cap it at `maxWaitingOutcomes` and drop the oldest waiting one, so a runaway job cannot grow it without bound. Sharing one slot with a priority flag would still drop outcomes, which is why the queue is needed.

Ordering happens at frame time. A plain or outcome text that is on screen is "held" for `statusHoldMs` after it was shown. While it is held, neither an outcome nor progress may replace it. Progress itself is never held. Once the line is free, waiting outcomes go before progress, so progress never appears while an outcome waits. Showing a text moves into a small helper that records the shown kind and the time it was shown. The old expiry branch stays for when nothing new is chosen. A timeout of 0 now returns before taking the lock, which keeps the "0 posts nothing" contract. The scene helper needs a separate progress entry point, and its plain status calls become outcomes. The header gains the enum, the constants and the new members.

A test should drive random posts of all three kinds at random frame gaps. It should print the seed so a failure can be reproduced. It should check that every outcome is shown in the order posted and that no outcome or progress text replaces a held text early. It should also check that no progress shows while outcomes wait and that a plain text is visible on the very next frame. At the end it drains the queue and confirms that plenty of outcomes were actually shown.